The "make sheets" dialog cannot work past 32 bits of card number. When the series has already gone beyond what an int holds, the proposed first card comes out wrong. The operator also cannot type a higher number. Card numbers now run well past that range, up to the last card number. The dialog should propose the true next card, accept any card number the series allows, and make sheets from it without the number being cut short anywhere.

SheetOutput::sheetsStart already works out the first card as a std::int64_t, from the series counter or from the furthest fixed series in the register. The field that shows it in the dialog is named "firstCard". It is probably a plain QSpinBox, which holds only an int, so a value like 4294967297 is clamped or wrapped before the operator sees it. Anything typed above the int limit is refused for the same reason. Elsewhere the card code is moving to 64-bit numbers: CardCursor is built from the full value, limits are checked against kLastCardNumber through setsFitFrom, and replayedSets builds the sets. So this dialog is probably the remaining narrow spot.

I want a spin box that holds a 64-bit integer exactly, derived from QAbstractSpinBox and still named "firstCard", so the dialog code finds it as before. A QDoubleSpinBox would also reach that far, but its text and its stepping fit decimals, not card numbers. I also need to check that the chosen value reaches makeSheets and the series without passing through an int.

The test continues a fixed series at 4294967297 and checks that exactly that number is proposed. It then types 9999999997 and accepts. It checks for one page whose cards start at 9999999997, that the caption KNo3 reads 10000000000, and that the series counter ends at kLastCardNumber. That last check probably means this one set reaches the very last card, so it also covers the upper bound.